The shared test helpers for the patch code have very generic names: a bare `item` that builds a patch item and a bare `names` that turns a list of items or nodes into their names. They also sit in a namespace named after one group of cases. These names are hard to read at the call site and may clash with locals or with other helpers once more suites use the same support code. The helpers are being renamed and moved to a common testing namespace, and the backup-all/restore-all suite needs to follow so it still builds and checks the same things.

This suite pulls in `patch_cases` with a using-directive. It calls `item(name, comment, path)` in its fixture to fill `list` with device slots under `kDevice`, and it calls `names(...)` throughout to compare lists against `Names` vectors. Those are the restore test that skips incompatible children, the double-click button test, and the table-driven `RestoreWalks` test over `restoreWalk(...).list`. The shared support now lives in `testing_app`, with the builder called `patchItem` and the name projection called `namesOf`. So this file no longer compiles as it stands.

The fix is mechanical. I switch the using-directive to `testing_app`, change the slot builder in the fixture to `patchItem`, and change each `names(...)` to `namesOf(...)`. The arguments stay the same: the same slot names "S0"… and the same `.qptc` paths under `kDevice`. The expected name sequences also stay exactly as they are. I could keep local aliases called `item` and `names` that forward to the new helpers. That would make this file's edit smaller, but it brings back the vague names the rename is meant to remove. It would also set this file apart from the other suites, which now use the new names, so I won't do that.

The other suites that used `patch_cases` need the same treatment: the undo-handlers tests, the pool-editor tests, and the selection/drag/pool-rules tests. In the pool-rules test, a structured binding captured by a lambda gets rewritten to read `row.first`, probably for compiler portability. The undo-handler expectations for `editFilePatch` also change from "Old|" to "Old|cNew". That comes from the shared fake's logging or from handler behaviour, not from this file, so I leave it to that suite. I should still grep for any leftover `patch_cases`, bare `item(` or `names(` uses. An unqualified `names` could quietly bind to something else rather than fail to build.

No new test is needed here. The suite's value is that every existing assertion still holds after the rename. The restore with an incompatible child still yields c1, c3, c4, c5 followed by S4–S9. The walk's `restoredItems` and `maxItems` still match each case. The button test still logs `startRestoringAll` exactly twice. If any of these start to differ, the helper's behaviour changed along with its name, and I'd want to know that.